Every end-to-end fixture for the example package, including the bundle test, repeats the same environment setup. Each one redirects the Desktop and Documents shell folders into its own sandbox under the temp folder, reads the Programs folder from the registry, works out the install folder and program group, and clears all of them before and after each test. Each also keeps its own copy of the shell-folders key and the viewer window class name. These copies drift and make each fixture harder to read. The bundle test should rely on the shared test environment and handle only what is specific to bundles.

Today BundleTest builds its own environment. Its constructor makes a sandbox folder called "bundle-e2e" under TempFolder() and hands ScopedShellFolders the Desktop and Personal paths inside it. SetUp reads "Programs" from the Shell Folders key, computes installFolder_ and programGroup_, and calls RemoveLeftovers, which deletes the install folder, the program group, the sandbox and any extracted bundle folders. It then recreates Desktop and Documents. The silent and signed-package fixtures contain nearly the same block, with the sandbox name, CoInitialize and the silent fixture's extra desktop and data folder paths differing. So the common part probably belongs in SetupTest, and this file should stop doing that work itself.

Moving it into the shared base is better than keeping a helper each fixture calls, because every fixture needs the setup and none does without it. What stays here is the bundle-specific part. The extracted bundle folders live directly in TempFolder(), not in the sandbox, so their cleanup stays here as a static RemoveExtractedFolders. It runs after SetupTest::SetUp and before SetupTest::TearDown. log_ is still built from sandbox_, so the base has to provide a sandbox_ with that name, and the Desktop and Documents folders must already exist when SetUp continues; I still need to check that in the harness. The local kShellFoldersKey and kViewerWindowClass go away as well, so anything this file still uses from them must come from the harness header. kRunWaitMs stays as it is.

One thing to check is that the base cleanup still removes the install folder and program group when a bundle run fails partway, as RemoveLeftovers did. The tests should confirm that the bundle still reads as larger than 100000 bytes. They should also confirm that no extracted folders remain before or after each case, and that installs still land in the redirected shell folders rather than the real user profile.